The screenshot tool captures only the settings dialog's audio section. The profile and server sections are getting new content, including avatar upload and removal on the service side, but the tool never shows them. Both sections should be captured the way the dock's name area and the side bar open them, so reviewers can see them without clicking through the app.

Right now the tool opens the settings dialog by calling `openOn` with "audio" through `QMetaObject::invokeMethod`. It waits about 600 ms for the dialog to settle, saves settings-audio.png, and then closes the dialog. The profile and server sections are never opened, so changes to them don't appear in the images. The profile section probably matters most, since the service is gaining avatar complete and delete routes.

I'll reuse the dialog that is already open and do not reopen it. I'll loop over "profile" and "server", call `openOn` with each name, and wait the same 600 ms. The file names come from the section name, giving settings-profile.png and settings-server.png. Each result is folded into `ok` the same way as the audio shot, so one failed capture doesn't stop the others. The dialog still closes once, after all the shots. The header comment should list the new sections too. A check should confirm that both new files are written and show the intended sections. That depends on `openOn` accepting those names, which I still need to confirm on the QML side.